Two of the network test suites each build their own player-info and join-request payloads byte by byte, with near-identical code. The join suite and the scripted two-machine suite now hold separate copies of the same wire layouts. If a record's format changes, every copy must be fixed in step, and a missed one makes tests disagree about what a valid message looks like. Each record should be described once, in a place both suites already share, and each suite should keep the message bytes it sends today.

The join tests in this file have their own JoinRequest(level, checksum). It writes the level as a 32-byte fixed string, then sixteen UTF-16 units of the player name "Cedr" padded with zeros, then 64 zero bytes, then the checksum. The file also has an Info(slot, netId, bTerminated, name) that writes the slot, the net id and a 16-unit name. When bTerminated is false, every unit is 'd'. The scripted-host suite repeats both. Its Info takes no terminator flag, and its JoinRequest takes no arguments and always uses "test.qxl" and kChecksum. The shared test header already holds the player-list builder that both suites use, so these two records belong beside it as shared inline helpers, netTest_PlayerInfo and netTest_JoinRequest.

I will give the shared join request the level and checksum as parameters, because this file needs that flexibility and the other suite can pass "test.qxl" and kChecksum itself. For player info, the simpler three-argument form from the other suite is enough. I don't want a terminator flag in a shared helper that only one suite uses. Instead, this file keeps a small local Info wrapper. When the record should be unterminated, the wrapper passes a name of sixteen 'd' characters. The shared loop writes n[i] for each of the 16 units while i is less than the name's length, so a 16-character name fills every unit with 'd' and leaves no zero. That gives the same bytes the old branch wrote. A terminated name passes through unchanged, and its padding behaves exactly as before.

In this file, Ask and the limit test call the shared join request. The limit test overwrites bytes 32 to 63 with 'x', and for fields 32 and 64 it pokes byte field to 7 and byte field + 2 to '\n'. Those offsets assume the level occupies 32 bytes and the name 32, so the shared layout must stay exactly as it is. In the other suite, every Info(..., u"Cedr") call and the argument-less JoinRequest() call switch to the shared helpers, and its local copies go. The same cleanup applies to the copied core-startup code in the loss and two-process suites, which probably belongs in a shared start routine that takes the hooks and the app GUID.

Nothing here changes what the code under test receives, so the existing tests are the check. ForgedHostRecordsAreDropped, PlayerRecordsOutsideTheirLimitsAreRefused and the scripted join runs should pass unchanged. This is especially true where an unterminated name has to be refused, because that confirms the sixteen-'d' substitution still produces a record with no zero.